On a screen smaller than the window's controls need, such as 1600 x 1000 at a scale of 2 less a panel, the main window cannot shrink to fit. It grows past the available area, and some controls end up off-screen where they cannot be reached. The window should stay within the screen at any size. Its content should scroll so that every control, including the rename, move and exit buttons and the found-files list, can still be reached.

Right now `BuildLayout` hands the `central` widget, with the splitter, lower stack and progress bar, straight to `setCentralWidget`. The window's minimum size then follows the minimum size of that layout. When the screen's available area is smaller than what the controls need, the window cannot get smaller and spills off-screen. I'll put `central` inside a frameless `QScrollArea` with `setWidgetResizable(true)` and make the scroll area the central widget. At normal sizes the content still fills the window, and below its minimum the content scrolls. I'm not shrinking or rearranging the controls, because that would change the layout at every size and still might not be enough at large scales. The scroll area gets the object name "MainScroll" so tests can find it.

`RestoreWindowGeometry` needs changing too. It activates the central widget's layout so the splitter has its restored width before `setSizes`, but `centralWidget()` will now be the scroll area. That area does not size its content until it is shown. So I'll take the content as `splitter_->parentWidget()`, which is probably `central`. I'll resize it by hand to the scroll area's size expanded to its `minimumSizeHint`, then activate its layout. A test should check three things: the window starts inside the screen's available geometry, it keeps an 800 x 470 size, and each of those controls can be scrolled into the viewport.